The content checks today only catch a title that is used twice. The same sentence can still turn up as an instruction or a goal in another row, or as a title in one row and a goal in another, and nothing flags it. Nothing checks the source column either, so a row can carry a tag that the legend in content/README.md never explains. I want the content test to fail when any title, instruction or goal text appears more than once anywhere in the questionnaire, and when a row uses a source tag the README legend does not define. The questionnaire should say each thing once, and every source should be traceable.

The present uniqueness check, titlesAreUnique, walks m_items and keys a QHash on item.item alone. It reports a second row whose title matches an earlier one, with both locations and month ages. The instruction (howto) and goal (disp) are never compared, neither with each other nor with titles. So a goal copied into another row's instruction passes, and so does a title repeated as someone else's goal. The need is a wider net: every text the questionnaire shows should appear once, whichever field holds it.

I am widening the existing check, not adding two more loops beside it. It becomes textsAreUnique and keeps one hash across all three fields, which catches repeats across fields too. To make the report useful, the hash stores the item together with the name of the field where the text first appeared. The message can then say "howto repeats the disp of …". howto is optional, so I read it with value_or(QString()). Empty texts are skipped, so rows without an instruction or with a blank field do not count as duplicates of each other. The message ends with the repeated text itself, which helps find it in the TSV. Some rows might legitimately share a goal. If so, the content has to change, because the rule here is that each text is said once.

The second need is source tags. The content/README.md legend explains them under a "## Source tags" heading, in a table whose first column lists tags in backticks. A row's source can hold several tags separated by commas. I parse the README directly, not a hard-coded list, so the legend stays the single place to update. The parse tracks headings: any line starting with "#" switches inLegend on only if the trimmed line equals the exact heading. Table rows under it contribute every backticked token in the first cell, so one row can define several tags. The separator row of dashes has no backticks and adds nothing.

There are edge cases. If the README cannot be opened, or the parse finds no tags, the test fails outright rather than reporting every row, since that points to a broken legend rather than bad content. I split source on plain commas without trimming, so "a, b" would show " b" as undefined. That is deliberately strict, though I should check the TSVs use no spaces after commas. An empty source would split to one empty string and be reported as an undefined tag. I think that is acceptable, but I will confirm fieldsHoldValidValues does not already handle it differently. The file-header comment needs updating to describe both new guarantees, and QSet must be included.

Beyond this test, the README must actually contain that heading and table with backticked tags. Any existing duplicates or undocumented tags will need fixing in the content files. The slot declaration changes name, so anything that runs the test by function name probably needs a look.

What the tests should pin down: a text repeated in the same field or across fields is reported with both locations and field names, empty fields are ignored, every comma-separated tag must appear in the legend's first column, and a missing or empty legend fails loudly instead of silently passing.